On the achievement message screen, once the keyboard is up there is no way to dismiss it except by sending. Tapping anywhere outside the text controls should end editing and hide the keyboard, as users expect on a compose screen. The bless-message compose screen needs the same behaviour.

Right now AchievementMsgViewController::viewDidLoad sets up the send bar button and registers a keyboard observer, but nothing resigns the first responder when the user touches empty space. So the keyboard stays put and can cover the content. The simplest fix is a tap recognizer on the controller's root view whose handler calls view()->endEditing(true). That drops focus from whichever control holds it, so I don't have to track individual text fields. I'll use addTarget with self<AchievementMsgViewController>(), the same handle the send button's setAction uses, which avoids a strong capture of the controller. I'll need to include platform/ui/Gesture.h.

SendBlessMsgView has the same gap, so I'll give its viewDidLoad an identical recognizer. A test should make the content text view first responder, tap a non-editable element such as promptLabel, and check that the text view is no longer first responder. The same check could probably be added for the achievement screen.